Handing on queued new messages (forwards, notifications) is serialized, so while one transaction is waiting on a slow MTA, every other transaction that asks for a hand-off blocks behind it. A slow MTA should delay only the one transaction already handing messages on, and messages queued meanwhile must still be handed on exactly once.

Today handOnQueued walks Inbound and Outgoing under mutex_, so only one pass runs at a time and no message is submitted twice. The cost is that a second caller blocks on the mutex for as long as the first pass takes, and that pass includes submitting to the MTA. Making the lock finer-grained per message would risk double submission. Instead I'll have a caller that finds a pass already running return at once, with a zero count presumably, and set an atomic again_ flag. The running pass then rescans while the flag is set, so whatever the late caller queued still goes out.

I'll split the scan into a private pass(HandOffCount&) that adds to a running count. The flag has to be cleared before each rescan starts, not after, so a request arriving mid-scan isn't lost. There is still a narrow window: a caller can fail try_lock just as the owner checks again_ and unlocks, and the second message would then be stranded. The owner probably needs to recheck the flag after unlocking, and take the lock again if it is set. Tests should check that a concurrent call returns while the first is blocked in a slow submitter. They should also check that the blocked pass picks up messages queued during it, and that nothing is submitted twice.